In a UTF-8 document, a line that begins with a byte-order mark loses it when read back. This happens through the editor's text, line and split-line reads. Marks inside the text are ordinary characters and should come back exactly as stored, including at the start of a line. Otherwise round trips silently change the text.

Editor::fromEditorBytes and the decode lambda in splitBytes both turn editor bytes into a QString with QString::fromUtf8 when the document is Unicode. fromUtf8 treats a leading EF BB BF as an encoding signature and drops it. That is fine for a file header, but here we decode arbitrary slices: one line, a range, a piece of the whole text. So a mark at the start of any slice vanishes. lineText(1) on "\uFEFFb" comes back as "b". The comment on the helper also says fromUtf8 would drop a second mark right after the first, so a plain strip-one-and-prepend is not enough.

I'll add a shared decodeUtf8 next to splitTextLines. It counts consecutive leading marks, emits that many U+FEFF characters, and runs fromUtf8 on the remaining bytes. When there are no leading marks it just calls fromUtf8. Both call sites switch to it. The Latin-1 path stays as it is. The test gets a Unicode row with two marks at the start and one beginning the second line. It checks text(), lineText(0) and lineText(1), and a third-index position of 7 bytes.